When a project is compiled, pages and stylesheets can still name files outside the project: an absolute path, a file: address, a Windows drive path, or a relative link that climbs above the project's files. The compiled book cannot show any of these, and today the author is probably not told. Compiling should give one warning per such link, naming the link and the file it is in. Links that stay inside the project, web addresses and embedded data must not cause warnings.

Compilation already warns about missing story pages and refuses backslash names. I expect the new check to sit beside those. Imports have a similar notion of a link "left out", but that works on source files on disk. Here the question is asked about files already in the store. I need to find every link a file can hold. For pages that means href, src, srcset (only the address, not the "2x" descriptor) and url() inside style attributes. For stylesheets it means @import and url(). Each link is resolved against the folder of the file that holds it.

A link leads out when it is an absolute path ("/home/..."), a file: address, a drive path like "C:/...", or a relative path whose ".." steps climb above the store's root. So "../pics/in.png" in "\css\s.css" stays inside, while "../../up.css" in the same file and "../lib.js" in "\Index.htm" do not. Links with a scheme such as https, and data: links, are never checked. A missing file that is still inside the store is not this warning's concern.

The test builds a store with one case of each kind and checks the whole warning list exactly. Each message reads "Link "X" of "\file" leads out of the project: the book cannot show what it names". The order is pinned too: files come in the store's order, so "\css" comes before "\Index.htm", and within a file the links come in the order they appear. This keeps the output deterministic and shows that nothing extra is reported.